When an enlargement is split in two, or a batch runs several workers, the extra threads start wherever the scheduler puts them. Often that is the same processor as the thread that made them, so they wait on each other and the parallel work gains little. Each helper should start on a processor other than its creator's. After that it should be free to run anywhere its creator may run.

Today enlarge_into builds a std::thread for the second half. If construction throws std::system_error, it falls back to resizing the whole image on the calling thread. The batch runner does the same with a vector of std::thread, and it stops adding workers at the first failure. Neither has any say over where a new thread starts. I want one small helper type, HelperThread, that both callers use. Its start takes the body and an index k and reports failure by returning false rather than by throwing, so the existing fallbacks stay as they are. The first thing the thread does is run on the k-th processor after its creator's. Then it returns to the creator's full affinity mask, so we nudge the start without pinning the thread for good.

In enlarge_into the second half uses index 1. In the batch runner worker k uses index k. Those callables have to outlive the threads, so the batch runner keeps its tasks in a vector whose capacity is reserved up front, so the stored tasks do not move. Its helpers live in an array and are joined by index. A test should start three helpers and check that each body runs. On Linux with at least two allowed processors it should also check that sched_getcpu, called first in each body, matches first_processor, and on Linux it should check that each thread's affinity at that point equals the parent's allowed set. On other platforms it only checks that the bodies ran.